When an export refuses a page, the problem list names it only by its ID, for example "Seite 03". A user reading the report cannot tell which page that is without looking the ID up in the project. The refused page should instead be named by its heading and by the file it would have written, for example "Seite „Versteckt“ (03.htm)". This should hold for both the site export and the i-mode export. The tests that state the promises about refused pages should expect this naming and should cover the i-mode run as well as the site layouts.

Today the export's problem items for pages read "Seite " followed by the page ID. The promise tests in this file pin that down by checking prefixes: "Seite 02: " when a second page claims an ID, "Seite 03: " for foreign files and hidden page names, and "Seite 02: " again in refusedPagesAreInNoMenu. Elsewhere the item text is being changed to carry the heading in German quotes plus the file in parentheses, so these checks have to follow. Other suites are adjusted along the same lines, for example the i-mode run's refusedPages and the site run's refusedPageFiles.

Deriving the expected prefix is mostly simple, because the fixture's headings are known. Page 02 is "Galerie" and page 03 is "Versteckt". The file part is whatever the test set as dateiname. In foreignFilesAreNotReplaced and hiddenPageNamesAreRefused I therefore build the prefix with arg() from the existing name or hidden name. In refusedPagesAreInNoMenu I build it from the chosen file, which is even "../raus02.htm" for the name-outside-the-folder case. The item shows the file as stored, not the resolved path.

The duplicate-ID case is less clear-cut. Two pages share ID 02, and which one the run reads first probably is not fixed. The refused page may be "Doppelt" or "Galerie", both with 02.htm. So I accept either prefix rather than forcing an order the code does not promise. The i-mode suite does the same with a list of allowed items.

I also want refusedPagesAreInNoMenu to cover the i-mode, since its menus and paging links carry the same promise. The shared addLayoutRows helper only supplies the site layouts. I therefore build the layout list in the data function myself from layoutEntries() plus kImode, and run through runSiteOrImode. kImode currently sits in an anonymous namespace at the end of the file, after the moc include. It must move up near the layout helpers so that the earlier data and test functions can use it, and the late definition has to go so it is not defined twice.

The i-mode writes below an "imode/" subfolder. For the foreign-file case the user's own liste.htm therefore has to be planted there when the layout is the i-mode, or the refusal would never trigger. I create that folder with mkpath before writing, because it may not exist before the first run. The other cases need no folder-specific setup.

The tests should pin down several things. There is exactly one failure, and it starts with the heading-and-file prefix. The count of written pages is unchanged at 10 for the menu test and 11 for the duplicate test. The refused page's file appears in no menu or paging link in either writer. The existing content checks, such as the ID still being mentioned and the foreign path being quoted in the message, stay as they are.